Today a plug-in can fault only in its entry points as far as the bar is concerned. If its window faults while handling an ordinary message after a clean start, that fault would escape the message loop and probably take the whole bar down. The bar should survive such a fault too: take only the faulting plug-in out with a level-2 line saying which message faulted, and keep the clock beside it running. The hostile test plug-in needs a behaviour that provokes exactly this.

The hostile plug-in's MakeWindow creates a plain "STATIC" window with the behaviour name as its caption. No plug-in code ever runs in that window's message handling, so none of the current behaviours can fault inside a message. To test the new guarded dispatch in the bar's loop, I need a behaviour that starts cleanly, lets StartModuleEx return, and only later faults inside the plug-in's own window procedure.

So I give the plug-in its own window class, registered against g_module with a WindowProc that calls WriteThroughNull on WM_TIMER when the behaviour is the new "nulltimer" one, and otherwise hands everything to DefWindowProcA. I check GetClassInfoA before RegisterClassA because MakeWindow may run more than once in a process, and a second registration would fail. Registering under g_module matters for attribution: the bar finds the owner by slot, or by the window's instance or class module. StartModuleEx then sets a 50 ms timer with no callback, so WM_TIMER is posted to the queue and reaches the window through the bar's loop. All behaviours now share this class. A side effect is that the window no longer paints its caption text the way STATIC did, which is probably harmless for a test plug-in.

The bar side needs a Dispatch that wraps DispatchMessageA in the fault guard and a PluginModule::Faulted that reports faults caught outside Guard. The test should pin down that loading succeeds and that the expected line is logged: "Plug-in nulltimer.dll faulted in a message 0x0113 to its window (exception 0xC0000005". It should also check that the clock keeps ticking and the bar still closes cleanly.